Restoring a backup silently throws away whatever the current logbook holds beyond that backup: logbook entries, raw trips and protocol entries recorded since it was taken are simply gone. The user isn't told this happens or how much is lost. This applies both to a local file logbook and to a logbook on the server. Before such data is discarded, the user should be told how many entries of each kind would be lost and asked whether to go ahead. Declining must leave the logbook exactly as it was. An accepted restore should record in its protocol entry what it replaced.

Today `Ruecksicherung::zuruecksichern` returns void. For a server address it hands off to `aufDenServer`, which makes a checked copy of the backup in the temp folder and calls `Serversicherung::einspielen` inside a try that removes the copy on failure. For a file logbook it copies the backup beside the logbook with `gepruefteKopie` and swaps it in, restoring the previous state on failure. In both paths nothing compares the live logbook with the backup. The user picks a file in `TF_Datensicherung`, and the restore just proceeds. The protocol entry only says "Rücksicherung aus %1.".

The fix is to compare before anything is replaced, and to let the caller decide. Deciding means asking the user, but `Ruecksicherung` shouldn't call the prompt layer directly. The server tests in this file drive it without any UI, so I'm passing a `Bestaetigung`, a `std::function<bool(const QString&)>`, into `zuruecksichern`. `zuruecksichern` then returns bool: false when the user keeps the logbook. The dialog wraps `prompt::confirmDestructive`, and the tests pass a callback. Returning false instead of throwing matters here. Declining isn't an error, and the dialog should return quietly rather than show a copy failure.

The comparison lives in a shared `vergleichen` step that both paths call. It builds the live chain heads from `vermerkteKoepfe()`, defaulting missing ones to an empty `pruefkette::Kopf`. It reads the backup's heads via `PruefwertvermerkStore::gesicherteKoepfe(kopie)` and hands both to a new `ruecksicherungsverlust` helper. That helper computes the per-kind loss, phrases the question and describes what the restore replaced. A question is asked only when the total loss is above zero, so restoring a backup that is current asks nothing. If no database is open, there is nothing to lose and the step returns empty. In the accepted case its result also carries a protocol suffix, appended after "Rücksicherung aus %1.", naming the replaced logbook.

Ordering and cleanup are the edge cases I care about. In the file path the comparison runs after the checked copy exists but before the database is closed or files are moved. That way a refusal, or an exception thrown while comparing, only needs the copy removed. In the server path the database may not be open yet, so I open it first, then compare, and skip `einspielen` on refusal. The existing catch still removes the temp copy, the copy is removed afterwards either way, and no protocol entry is written when the user refused.

Every existing call in this test file needs the third argument. The tests here restore over logbooks on purpose, sometimes after `fuellen()` has added entries the backup lacks. So I'm adding a file-level `zustimmen` that always returns true, keeping those tests about what they already test. The dialog tests change too: their helper scripts an answer for the new prompt, and the success check looks at the last prompt text.

The new server test should pin down the refusal path. It saves a backup from an empty SQLite logbook, opens a PostgreSQL one and fills it, then restores with a callback that records the question and returns false. It expects `zuruecksichern` to return false, the question to start with "Das Fahrtenbuch enthält ", and `tabelleninhalt()` to be unchanged. The dialog-side test covers the exact wording and the accept path.